The test sources are formatted by hand and do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, and some long calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these test files, which clutters unrelated changes and makes a formatting check fail. The test files should read exactly as the formatter would leave them, with no change to what any test does, so that later changes only show real edits.

In this test file several spots are formatted by hand. Trailing comments, such as "// complete", "// the shown mode again: nothing changes" and the one on FreshStateFolder, sit three spaces after the code. The ffmpeg argument list in MakeClip puts each lavfi input, meaning its "-f", "lavfi", "-i" and source string, on its own line. The QObject::connect call that pauses the image run on runStarted is wrapped after the receiver, with the lambda and Qt::SingleShotConnection on the next line. None of this matches the formatter's output. The formatter wants one space before a trailing comment. It fills argument lists up to the column limit. It breaks a call whose arguments include a lambda, when the call does not fit on one line, right after the opening parenthesis and indents the arguments below.

The same drift shows up in the other test files that go with this one. There are padded comments in the image window, image run and movie window tests. One-line initTestCase bodies and inline multi-statement lambdas get expanded. Long QCOMPARE and QVERIFY expressions get broken at the column limit, with the "+" starting the continuation line in the QVERIFY one. The connect-with-lambda pattern recurs in HoldNextRun, in HoldAtStart and in the worker test. So this is not a one-file problem. These test files do not yet follow the formatter consistently.

I could keep some of the hand layout. The ffmpeg arguments read more clearly when each input is grouped, and I could protect them with formatter on/off markers. But once markers exist they tend to spread, and every exception has to be defended again later. I would rather accept the formatter's output everywhere, even where it is less pleasant. That includes the reflowed ffmpeg list, where "-f", "lavfi" now trail the testsrc string, and the somewhat awkward break in the connect calls. The point is that running the formatter leaves these files untouched, and that only works if I take its choices as they are.

This change must not alter behaviour, so I check the risky spots by content, not by shape. The ffmpeg list must keep the same tokens in the same order: "-v", "error", "-y", both lavfi inputs built from the same format strings with size and seconds, then the codec and preset options and the path. Each connect must still pass the same sender, signal, context object and lambda, with Qt::SingleShotConnection as the connection type. The long string concatenations in the other files must keep every piece, including the "\n  Output: " and "Outcome: failed" fragments. Only whitespace and line breaks should move. Comment text stays word for word.

The other test files need the same pass, and probably any test source not yet touched does too, so the tree ends up uniform. I should look through the rest of the tests for the same padded-comment and connect patterns, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the mode switching, the run holding, the close and escape paths, and the completion actions. The check that matters is that running the formatter again over these files produces no further edits. That is what would let a formatting check in the build stay clean from here on.